The cashier window has three rough edges. First, pressing Enter in the card-swipe box should run the lookup and nothing else; other windows are getting the same treatment for their search and swipe boxes. Second, taking a charge, an advance or security deposit, a full payment or a deposit refund succeeds silently, so staff cannot tell whether anything happened. Each should show a short notice naming the order and item, or saying that the deposit was returned. Third, printing or previewing receipts with nothing ticked produces an empty receipt with a total of 0. Staff should be told to tick the rows in the "打印" column first.

Today the swipe box in TFrm_sf is wired only to QLineEdit::returnPressed → swipe. Other windows are being changed so that Enter moves focus to the next field, except in boxes where Enter has a job of its own. The register window drops its own per-box returnPressed handler and marks its 子卡号 box with EnterKey::doesJob. The list dialogs do the same for their search boxes. I'm marking m_swipe the same way, with EnterKey::doesJob right after the connect, so Enter here keeps running the lookup and does not also jump focus.

Each payment slot, charge, advanceDeposit, securityDeposit, payInFull and refundDeposit, calls afterWrite(bool clear) only when the cashier call returns true. afterWrite clears the boxes if asked and refreshes the grids, but it tells the user nothing. Rather than put a notice call in five places, I'm giving afterWrite a second parameter holding the message and calling UiServices::instance().notice from inside it. That way every successful write announces itself, and a new action can't forget to. The first four have a row at hand, since they return early when there is none, so their messages use row->orderId and row->item. refundDeposit may run with row null, passing 0 as the id. Its message is the fixed "押金已返还。" with no row fields, so it never dereferences a null row. Failures go through the cashier's own error path and get no notice, because afterWrite is only reached on success.

For receipts, printReceipts and previewReceipts currently pass reportData() straight to ReceiptReport. With no ticked rows, that yields a blank receipt totalling 0. I'm adding a small guard, receiptsTicked, that returns true if tickedRows() is non-empty. Otherwise it shows an information box pointing at the "打印" column of "已收费用" and returns false. Both entry points check it first. I'm keeping the check in the window rather than inside ReceiptReport, because only the window knows about the tick column and how to phrase the hint. designReport stays unguarded: designing a layout doesn't need data. The header needs the new afterWrite signature and the receiptsTicked declaration. Any other callers of afterWrite need a look, though probably it is only these five slots.

Tests should check three things. Enter in the swipe box triggers swipe and leaves focus in the box. Each successful payment path raises exactly one notice with the expected text, including the refund with no row selected. A failed call raises none. Print and preview with nothing ticked show the hint and never reach ReceiptReport. With at least one row ticked, they proceed as before.